In the vectorized vision pass, plants left over when the plant count is not a multiple of the lane width all go through the slow per-plant path. This is wasted work, because most of them lie clearly inside a sector or outside the cone. The tail should be classified like every full batch: only plants near a sector boundary fall back to the per-plant routine, and the resulting sector counts stay the same. Scenes with small or uneven plant counts should get the full speedup.

At present see_all_lanes loads full batches of `width` plants into Lanes, computes the side of each boundary line, and counts "inside" plants into the `past` masks. Only lanes that fall within boundary_tolerance of a line go to see_plant. Whatever remains after the last full batch, up to width−1 plants, is handed to see_plant one at a time in a scalar loop. When n is small, that loop can be most of the work, and it throws away the cheap classification the vector path gives us.

I plan to turn the main loop into `i < n`. On the final partial batch I fill the lanes by hand and pad the empty ones with the animal's own position, frame.x and frame.y. A padded lane then has dx = dy = 0, so every side[j] is zero. It fails the strict `side[0] > zero` and `side[Count] < zero` tests and is never counted as inside or in any `past[j]`. It does pass the `near` test, though, because 0 <= 0. So I also build a `valid` mask, all ones for full batches and cleared per lane for padding, and AND it into `near`. This keeps see_plant from reading `xs[i + k]` past n. I prefer padding with the animal's position over zero coordinates, because zeros could land inside a sector and inflate the counts. A masked load would also work, but it needs more plumbing.

Edge cases: n == 0 skips the loop entirely. n smaller than width runs a single padded batch. An exact multiple of width never pads. I should check that `valid` has the right element type, so that -1 and 0 fill the lanes correctly. Tests should compare the sector totals and the set of see_plant calls against a scalar reference for n = 0, 1, width−1, width, width+1, including tail plants that sit exactly on a boundary line.